When the program folder cannot be written, for example because it sits in a read-only install location, the application still offers and runs its update check, and that check cannot work there. For such a run, update checks should be off, the update-check box in Preferences should be disabled, and the user's stored choice should stay as it was so it applies again once the folder is writable.

Today the Preferences sheet shows the update-check box (control 1011) from the stored setting "3f3" and leaves it enabled no matter where the program lives. I want the start-up code to probe whether the program folder is writable by writing a test file next to the binary, probably wtest.bin in the bin folder. If the probe fails, update checks are off for that run and the box is shown unchecked and greyed out. The stored value must not be touched. A read-only folder is a fact about this run, not a choice the user made, so writing 0 back would silently lose the preference when the install moves or its permissions change. The runtime flag and the persisted value therefore have to stay separate. Saving from the sheet, and Cancel, must keep the stored 1. How the probe is written and cleaned up in the app code still needs a look.

In the existing "every preference is stored" test, the cheapest way to make the folder unwritable is to create a directory at the path the probe writes to. A scoped helper creates it before start-up and removes it afterwards, so later tests are not affected. With "3f3" set to 1, the test expects the box unchecked and disabled. After Cancel and a clean exit it expects the registry still to hold 1, which pins down that the stored value is kept.